Recordings with no known length are measured in two places, the command-line tool and the recordings list in the window, and the two do not agree. The command-line `list` and entry commands measure as if the file had no ID3 tag, and they save the index even when nothing was measured. Refreshing a protected recording can also replace its length with a value read from scrambled audio. I want one measuring behaviour for both front ends: the tag is excluded, the file size in the index is kept current, there is no write when nothing changed, and protected recordings keep their length.

The command-line tool has its own `completeEntries` helper. It walks every entry whose duration is `OleDate::kNoDuration` and that is not in use. For each one it calls `EntryTags::CalcolaDurata` with a tag size of 0, sets `fileSize` from `listedSize`, and marks the entry `Modified`. It then calls `SaveModified` every time, even when nothing was touched. `FillRecordingList` in the list view does almost the same work inline, but it passes `entry.tagSize`, and it writes the tag and calls `UpdateRecord` row by row. Because of that, the same file can get a different length depending on which front end saw it first. The tool's figure includes the tag bytes as if they were audio.

The fix is to move this job onto `RecordingList` itself, as a single method that both callers use. The method measures with the entry's real `tagSize`. It marks entries `Modified` and calls `SaveModified` only if at least one entry was measured. In the tool, `openEntry` (when asked to complete) and `list` call it in place of the helper, and the helper goes away. In the list view, `FillRecordingList` calls it right after sorting, and the loop goes back to only building rows. The in-loop measuring and the per-row tag write and `UpdateRecord` are removed. I could have fixed just the tag-size argument in the tool and left two copies. That would leave two copies of a rule that has already drifted once, and the save-only-if-needed logic would have to be written twice.

The shared method no longer sets `fileSize` itself, so that job has to live elsewhere. Tag writing is the thing that changes a file's length. So `EntryTags::WriteEntryTag` should refresh `entry.fileSize` after a successful write. The save path probably goes through it, which still needs a look. `LoadEntryFromFile` then no longer needs its own size refresh after writing a fresh tag. `ProtectionCommands::saveChanged` can drop its manual size update and `UpdateRecord`, because the save already does both.

For protected recordings, `ProtectionCommands::toggle` currently remembers the duration before `RefreshEntry`, puts it back afterwards and calls `UpdateRecord`. It does this because a refresh measures scrambled audio. I'd rather stop that wrong value at the source. `LoadEntryFromFile` should skip the forced measurement when `entry.isProtected` is set, and still measure when the duration is unknown. That lets the workaround in `toggle` go. The unused `removeDecodedCopies` in that file can go as well.

For edge cases: entries in use are still skipped. A protected entry whose duration was never known will still be measured by the load path, just as before. When the method finds nothing to measure, it must not write the index at all, and the tool gets that now. The tool's text, while I'm in it, is also being reformatted: the `MailClient` include moves into sorted order, the `jsonString` switch cases go onto separate lines, and a few long expressions are rewrapped. None of that changes behaviour.

A test should create a recording with an ID3 tag and no duration in the index. It should check that the tool's `list` and the view produce the same duration, with the tag excluded, and that the index ends up holding that duration and the current file size. It should also check that `list` on a fully measured folder leaves the index untouched, and that protecting or unprotecting a recording keeps its duration while the listed size follows the rewritten file.